The settings editor table still refers to the old main form type and to the old locations of shared headers. Its control-byte rows and its editor lookup are written against TForm1, and it includes headers from main/ and report/. Those places no longer match how the main frame and the signal names are organised. The table should build against the main frame as it now stands. Every editor and control byte should stay as it is.

The file defines the settings editor tables. It does this through a local alias `using F = TForm1;` and a `kControlBytes` array of member pointers like `&TForm1::ActControl_A`, each paired with a row number (9, 10, 17, 45) and a label. `FindEditor` takes a `TForm1&` and searches `Editors()`, `StarterEditors()` and `ExtModuleEditors()` for the row whose `Control(form)` is the given control. The form type is now `TMainFrame`, declared in main/pages/MainFrame.h. ControlOf.h has moved under main/pages, and SignalNames.h now lives under wire. So the includes and every `TForm1` spelling here have to follow.

I'm renaming the type directly rather than keeping a `TForm1` typedef, because the sibling files (the logic editors, the exit checks, the starter page) all spell `TMainFrame` outright. The header also forward-declares `class TMainFrame`, and `LoadRows` there takes it. A leftover alias would only hide the old name. The `F` alias goes as well, assuming nothing further down still uses it; I need to grep for `F::` first.

The row numbers and labels in `kControlBytes` stay exactly as they are. The lookup order in `FindEditor` stays too. The `FindEditor` declaration in the header has to change to `TMainFrame&` along with it. A test should confirm that `FindEditor` still finds a settings, a starter and an external-module control, and that each `ActControl_*` member still maps to its row.